The console's Articulos menu has two entries, "Vender" and "Administrar", and the toolbar has a sell button. None of them does anything: the menu entries are placeholders and the toolbar button is disabled. Operators cannot ring up a counter sale, such as a coffee or a cake, or maintain the product list and prices from the console. We want both entries and the toolbar button to work. Selling should let the operator pick products, see the total, take the payment and be told the change. The lines of a sale should not be lost if its window is closed before the sale is finished.

Today the console window builds the Articulos menu with two entries, "submenvender" and "mnuarticulos", both added through addPendingEntry. In the toolbar, "cmdvender" sits in the loop that disables the actions whose windows don't exist yet, next to "cmdinterc" and "opconfig". Accounts and operators already follow a better pattern: their windows are built on first use in showAccounts and showOperators, held in unique_ptrs, and raised on later calls. The products side needs the same treatment, but it is made of two models and two windows. One is a catalogue with a products window for its upkeep. The other is a sale with a sale dialog, which uses the products window as its picker.

I'll add a private makeProducts that returns early if m_catalogue already exists. Otherwise it builds everything once, from the store's database and the shared actions, prompts, journal, settings and session services. The Catalogue and Sale each get their own Services struct. ProductsWindow takes the catalogue, the session and the prompts. SaleDialog takes the sale, the products window and m_currencySymbol. showProducts and showSale each call makeProducts and then showForAdmin or showSale.

I'm keeping a single Sale for the whole run instead of creating one each time the dialog opens. The lines a customer has added then survive the dialog being hidden, which is what the header comment should promise. Building all four objects together in one place also keeps their construction order correct. The sale dialog holds a reference to the products window, so the window must already exist. The member order in the header matters for the same reason. Catalogue, products window, sale and sale dialog are declared in that order, so destruction runs in reverse and the dialog goes before the window it refers to.

Wiring is simple. I connect "cmdvender" to showSale and take it out of the disabled list; swap and options stay disabled. The two menu entries switch to addEntry, with their triggered signals going to showSale and showProducts. I need to include the products and sale headers along with their ui windows, and forward-declare the four classes in the header.

A widget test should drive a whole sale through the panel. It should search case-insensitively, and the price field should refuse bad input. Pressing "Agregar" in the sale dialog should open the products window as modal, with "cmdnuevo" and "cmdguardar" disabled because the operator has no admin right. The quantity arrows must not go below zero. After the operator pays, the change should be told, the list should be cleared and stock should go down. Selling an empty sale should only hide the dialog. The stress test can also run sales among the station events and keep sale rows out of the stations' journal checks. Prices are shown with a decimal comma. Because of that, the tax percentage setting should also accept a hand-typed "12,5" whatever the regional format.